When a VPN profile cannot be started, the only explanation goes to the log and a warning line. The page that starts the tunnel has nothing to show the user, so it just sees the start fail. Worse, when the profile cannot be merged at all (for example, a file without the .ovpn extension), the reason logged is "profile is empty" rather than what actually went wrong. Every failed start should report one plain sentence with the real cause, and the page should receive it both as a notification and as something it can read back afterwards.

Today `VidEru::start()` passes the result of `VidEruClient::readProfile` straight into `eval_config`. When the merge fails, that text is empty, so the refusal that gets logged is "eval config error: profile is empty". That reason is real but misleading, because the merge's own error is lost. Each early exit also just returns false. The reason lives only in `logMessage` and, for refusals, in the `qWarning` line. Nothing the page can bind to carries it.

I will have `readProfile` report its merge error through an out-parameter. When that error is set, I will skip `eval_config` and build the refusal as "profile cannot be read: " followed by the merge message. That reuses the existing error path, so the log and warning lines stay the same in form. The other option would be to let the empty text through and rewrite the message afterwards, but that still hides the cause.

Every failing return then goes through one `startFailed(reason)` helper. It stores the reason, emits `onStartFailed`, and returns false. This covers three exits: a refused profile, missing user name or password when the profile needs them, and a credentials error. `getStartFailure()` returns the stored reason. A start that gets as far as connecting clears it, so a stale reason does not linger.

The tests should pin the exact sentence, not a prefix. For the unmergeable profile, the expected reason includes the full profile path and the ".ovpn" wording. I will check that the log line carries that reason in quotes, that the signal fires exactly once with the same text, and that the getter returns it. The existing checks stay: no "Connecting...", a status of 1, and no transport stats. For the profile refused over an `up` directive, the expected sentence now ends with why it is refused ("it would run a program"). The spy is attached before `start()`. The log assertion has to account for the log quoting the message and escaping its inner double quotes, so I compare against the reason with each `"` escaped. The previous test sidestepped this by matching only up to the first quote. The `qWarning` expectation keeps the unescaped text.